When the window is given a FIFO or a device as the picture to open, it blocks waiting for a writer and can hang. Batch runs like `--from <(...)` must keep reading such files. The window should refuse them at once with a clear file problem.

Today RecipeReader::Read opens every path the same way, read-only with O_CLOEXEC and O_NOCTTY. For a FIFO that open blocks until a writer appears. A batch wants this, since process substitution hands it a pipe, and a signal still ends the wait. A window, though, freezes with no way out. I can't just refuse non-regular files everywhere without breaking `--from <(...)`, so the caller has to choose. I'll give Read a parameter for this, defaulting to reading, so existing batch callers stay as they are. When refusing, OpenFile gets O_NONBLOCK, so the FIFO opens at once. A new check on the fstat result then turns it away, after the folder check, with "is not a regular file, not a picture".

The window's FILE reading, probably in the new command-line parser, should pass the refusing mode. One test should confirm that a FIFO with no writer returns a File-cause problem quickly in refusing mode. Another should confirm that a regular file still reads normally.